Reading ID3 tags does more allocation than it needs. For every text frame, comment and lyrics frame, the body is first split into a list of values, and that list is then joined back into one "a; b" string. Most frames hold a single value, so the list is wasted work. The joined text should come straight from the frame body. The one exception is genre (TCON), whose values still have to be resolved one at a time.

Today TagAssembly's AddText, AddComment and AddLyrics all take the frame's Values vector and pass it to JoinValues to get the text they store. JoinValues takes over a lone value without copying. Even so, the decoder has already built a vector just to carry that one string. The only caller that needs the values separately is the TCON branch, where ResolveGenres walks them one by one. Comment and lyrics frames only ever use the joined string.

I plan to have the frames carry the joined text directly. CommentFrame drops Values and keeps only Text. TextFrame gets a Text field and keeps Values only for TCON. AddText then uses JoinValues on Values when the frame is TCON and moves Text otherwise. AddComment and AddLyrics simply move Text. The parser probably has to switch to DecodeJoinedText for non-TCON frames and comments, leaving Text empty for TCON and Values empty for everything else; that part still needs a look. Tests should check that multi-value frames still come out as "a; b", that empty values are still dropped, and that TCON genres still resolve exactly as before.